The limit on key-point pairs is currently a constant scoped inside the mesh class. Callers that only need the number, such as command-line defaults, triangulation checks, the editor and the benchmarks, have to spell it through that class. The limit should be reachable as a shared project-level value, and every user should read the same number.

In this benchmark, SetUpWindow tops the project's mesh up to capacity. It asks bench::MakePairs for the limit minus mesh.m_nPoints pairs, adds them, rebuilds the triangulation, and then applies the output size. It spells the limit as CKeyPointMesh::kMaxPoints. Once the limit lives outside the class as a free constant, that qualified name no longer exists, so this call site has to switch to the new name. The same holds for the other benchmarks, the editor's marker loop, TriangulatePairs, the CLI option default and the tests.

I keep the subtraction exactly as it is. It still accounts for the points already in the mesh, so the fill lands exactly on the limit and never past it. The number itself should not change. The alongside rename of CommandResult to Result, with ok() now a method, does not touch this file.

A test should pin down a few things. Filling to the limit should still produce a valid triangulation. The edit test that adds pairs up to the limit should still refuse one more.